Writing an image to flash ends with a separate pass that reads every written run back and compares it. This shows up as its own "verify" stage in the progress output. Checking what was written should be each flash driver's job, right after it programs a range, so a mismatch is reported there. The writer and the command-line progress display should then know only three stages: keep, erase and program.

Today `PhaseLabel` maps `kRead` to "keep   ", `kErase` to "erase  " and `kProgram` to "program", and the `default` branch returns "verify " for the fourth phase. The writer is dropping `VerifyRuns`, and the `Phase` enum shrinks to `kRead`, `kErase` and `kProgram`. So there is no verify stage left to label, and the CLI must stop offering one. The readback now happens inside the driver. The CFI driver's `ProgramByCycles` reads back what it programmed and fails with the first mismatching address. I make `kProgram` the `default` branch instead of keeping an explicit case next to a dead default. That way every path still returns a seven-character label, the columns stay aligned, and no unreachable "verify " text remains.

While touching the file, I wrap two lines to the project's line length: the `printf` of the erase regions in `PrintBank`, and the usage string in `RunFlash`. Neither changes behaviour. Other consumers of `Phase` probably need a look too, since any code that handled `kVerify` stops compiling. A test should pin that a write prints only the keep, erase and program labels. It should also check that a program that reads back wrong still fails, with the driver's verify message.